On a disk with 4 KiB logical sectors, a partition table gives start and length in the disk's own sectors. When the partition holds no recognisable volume, nothing else reveals the sector size. The tool should then read the table in the device's real sector size. A plain image file should still be read in 512-byte sectors. Otherwise start offsets and sizes come out eight times too small on such disks. Any rebuild or recovery then aims at the wrong bytes. A loop-device test should show both cases from one image.

PartitionRecord is getting a deviceSectorSize and the helpers startOffset() and sizeBytes(). With these, startSector and sizeSectors count the disk's own sectors rather than a fixed 512 bytes. The MBR rebuild is moving to byte offsets divided by the disk's bytesPerSector. What I want to pin down here is the path where only the table speaks. The device's sector size has to reach the partition record, and it must not be inferred from a volume boot sector. In this case there is no volume at all. An image file has no queryable sector size and should stay at 512. A block device attached with a 4096 logical sector size should report 4096.

For the test, I use loop devices in this file. The LoopDevice helper always passes -P to losetup. I'll let the caller choose the losetup options, keeping -P as the default so existing tests attach as before. The new test passes "--sector-size 4096" instead. I build a 4 MiB image whose first 512 bytes hold one MBR entry. It has type 0x83, start 256 (byte 1 of the LBA field set to 1) and length 100, plus the 0x55AA signature. The partition is empty, so only the table describes it. The same image file is opened twice: once as a file and once through the loop device. Each time I expect exactly one partition. I also expect bytesPerSector of 512 or 4096 respectively, startOffset() of 256 times that size, and sizeBytes() of 100 times it.

One edge case is the MBR itself. At 4096-byte sectors the table still sits in the first 512 bytes of sector 0, so one image serves both reads. If losetup can't attach, or we lack root, the test skips rather than fails, like its neighbours. Whether openImageAsDisk actually queries the logical sector size of a block device still needs a look. If it doesn't, this test is what will show it.